Several units each keep their own private helper for splitting text into lines, treating CR LF, LF and CR alike. The copies have drifted: some drop the empty entry after a final line break and the trace unit's copy does not. I want a single shared line-splitting routine in the text library, and the trace unit's memory dump and startup log should use it too, so line handling is consistent everywhere.

Today the trace unit has a local `linesOf` that normalises CR LF and lone CR to LF and splits on LF. Unlike the `textLines` copy in the files unit and the inline splitting in the INI parser, it never drops a trailing empty string. Once the text library exports a common routine with the drop-trailing-empty behaviour, I can delete `linesOf` and call the shared one in `dump` and `TraceStartupLine`. The trace unit probably already includes the text header, since it calls `TextTrim`, but I still need to check that.

I need to think through the behaviour differences instead of assuming the swap changes nothing. In `dump`, both the old file contents and the joined buffer pass through `TextTrim` first, so they never end with a line break. The one real difference is an empty buffer. The trimmed empty string used to split into one empty line between the start and end markers. Now it yields no lines, so the markers sit next to each other. I think that is an improvement. In `TraceStartupLine`, the accumulated text ends with the caller's `text`. If that text ends with a break, the trailing empty entry no longer counts toward `dropToLimit`, and the result is trimmed afterwards anyway. A test should check a dump with an empty buffer, CR-only and mixed line endings, and that startup-log truncation still respects `kBufferLimit`.